The main window's kind, date and scale selectors sit directly on the frame, and views and periods are identified by bare integers and constants borrowed from the document and sheet classes. The selectors are being gathered into their own toolbar piece and views and periods are getting proper types. The GUI test file covering screen fitting, deferred icons and accessible names has to follow. It should keep checking exactly the same behaviour: the selectors' spoken names, and each view's accessible name and description, including after switching to the sheet and choosing the monthly kind.

Today the accessibility test asks the frame for its selectors straight off it, through `frame->kindSelector()`, `frame->dateSelector()` and `frame->scaleSelector()`. It finds the views with `switchFrame().viewOf(CPelnorDoc::kGraphView)` and `CPelnorDoc::kSheetView`. The frame's view factory takes a plain `int` kind and compares it against those document constants. Elsewhere, periods are passed as `CSheetData::kMonth` or as raw numbers, such as the `1` given to `DataLocation::monthText` and the leading integer in a `PrintRange`.

The need comes from that looseness. An `int` kind lets a period value slip in where a view kind is wanted, and the reverse. The three selectors also form one unit, the period bar, yet the frame is their owner of record. So the selectors move into a bar the frame holds, reached through `periodBar()`. View kinds become a scoped type with `Graph`, `Sheet` and `Report`, which the frame's factory switches on. Periods get their own scoped values, `Day` and `Month` among them. This file has to be rewritten against that shape, or it no longer builds.

I could leave forwarding accessors on the frame so callers like this test stay untouched. That would keep two ways to reach the same combo box, and it would hide the new ownership. The main-frame tests and the benchmarks are moving to `periodBar().dateSelector()` and friends anyway. So I go through the bar here too and drop the old spellings entirely. For the views I use `ViewKind::Graph` and `ViewKind::Sheet` in place of the document constants, so `viewOf` takes the typed kind rather than an int.

One part needs care. The test changes the kind by calling `setCurrentIndex(1)` on the kind combo and then invoking its `activated` signal by name with `QMetaObject::invokeMethod`. That relies on whoever now owns the combo still reacting to `activated` on that same widget, whether the bar or the frame. If the reaction were rewired to some other signal, the description check would silently fail. The expected text "機器ＩＤ 12 山田：2024年 1月（月別）" is what tells me it still works. The spoken names of the selectors, "種類：", "日付：" and "使用電力ｽｹｰﾙ", also have to survive the move. Probably they are set on the combo boxes themselves, so they should carry over, but that needs a look once the bar exists.

While I am in the file I let the formatter settle it. Includes go in sorted order, so `QTest` comes before `QTimer` and "app/frame_switch_wnd.h" comes before "gui_fixture.h". Two over-long lines get wrapped: the "from a screen that is gone" case in the screen-fit table, and the deferred-icons loop with its `expectSameIcon` call. None of that touches what those tests check. The table values and the three standard pixmaps compared stay as they are.

What the test should keep pinning down is unchanged. The three selectors are announced by what they choose. The graph view is named "グラフ" and described by device, name, date and "日別". After the sheet command and a switch to the monthly kind, the sheet view is named "表" and its description reflects the month. The main-frame tests and benchmarks change along the same lines. Any other caller of the old frame accessors or the integer view constants will need the same update before everything compiles.